Lists and registers that show documents, such as the voucher list and the note register, should notice when another clerk changes a row after it was displayed. Today each shown document is watched with a query of its own after the page is filled, which costs one extra read per document. That read may also see a newer state than the one on screen. The watch should capture the rows exactly as the page's own statement displayed them. The "changed since shown" message should also name the action refused, not always 修改. Callers that already hold the lock should be able to check for changes alone.

Today HeldDocument::watch stores the statement and calls rewatch, and stampOf runs the query and hashes every field's ComparableText with unit and record separators. The note register's FillNoteList only collects (Auto_ID, type) pairs while reading. After the loop it calls HoldNoteRow once per note, so a register of many notes runs many extra queries. Those queries stamp the rows as they stand a moment after the display read them. A change saved in that gap would probably count as "shown" and go unnoticed.

I want the hashing usable a row at a time. A nested Stamp class will wrap the SHA-256 hash, with addRow templated over anything that has FieldCount and Value, so it takes a KdReader or a recordset row. stampOf becomes a thin loop over it, so both paths hash identically. watchAsShown then records the statement, its params and a stamp that was already computed, with no query. It sets m_hadRows, since a shown row existed. A separate re-query per document would stay simpler, but it keeps both the cost and the gap. isWatched lets callers tell a watched document from one that only names itself.

Several things must fit for this to work. The re-read statement has to return the same columns in the same order as the filling one, or every check reads as Changed. For notes, I narrow the register's statement by cutting its trailing " ORDER BY " and appending " AND Auto_ID = ? ORDER BY ID". That assumes the statement has a WHERE clause and that a note's rows come contiguously, in ID order. Both still need a look. The last note is watched after the loop ends. In the voucher list, each row is stamped in VouchListReader::next. A one-document filter is shared with ListedVouchRow, and a duplicate row of the same key would read as a change.

changedSinceShownText takes an action that defaults to 修改, so the default text stays as before. It now returns by value, so callers that kept a reference need checking. refusal splits so changeRefusal does the stamp comparison without touching the lock. Tests should pin down four things: a stamp taken from a list row compares Unchanged on an untouched document; an edit reads Changed; a deletion reads Gone; and the default message is unchanged.